The settings window has no reliable way to tell whether our file-manager entries are in place, so its switch for them can show on when they are not. It should be on only when something our register command wrote is actually present. A user's own scripts or actions, even one with our script's name, must not count. Our action in Thunar's uca.xml alone should count.

Registering writes several entries: files for the file managers, each carrying the owner marker, plus one action added into Thunar's shared uca.xml. Unregister already removes exactly what register added. Nothing yet answers "is any of it there?" for the settings window. A plain existence check on the entry paths would be wrong. A user may have their own Nautilus script under our name, or other Nemo actions, and register refuses to overwrite such a file; in the test it still exits with status 1 when the name is taken. So I want a check that, for every file except Thunar's, asks whether the file is ours by its marker. For uca.xml, which is never ours as a whole, I read the file and see whether removing our unique id's action would change it.

The test needs to pin down four things. With none of our files in place, a foreign script under our name, an unrelated Nemo action and a uca.xml holding only a user action, the answer is false. After a partly refused register it is true. After I delete every entry except Thunar's and GNOME Files' (the latter being the user's script), it stays true from Thunar alone. After unregister it is false again, and the user's script is byte-for-byte unchanged.